Page 66, the Criminal Demand For Discovery, has no rules, while its neighbours such as the appeal and notice-of-appearance pages do. Nothing fills its attorney name, letterhead address, e-mail, registration number or date from the global defaults. Nothing copies the names entered into the later fields, and nothing builds the combined building-and-street letterhead line. Preparers have to retype all of this on every demand. The page should behave like the others: defaults fill only answers the preparer has not typed over, the date is filled whenever it is empty, and the letterhead line never comes out with a stray separator or a blank part.

The page-rules table lists calculation and defaults functions for pages such as 60, 61 and 63, and 78 has defaults only. Page 66 has no entry, so none of its answers are derived or defaulted. I need to give it both a calculation and a defaults function, named to match the others, and register it in that table.

The calculation copies answer 7 into 18 and answer 12 into 19, and builds answer 22 from building 2 and street 3. I could put the " | " separator between the two parts unconditionally, but then "no building" would give a leading " | " and an empty page would give a lone separator. So I join only the non-empty parts, which gives just the street when there is no building and an empty string when neither is present. Because the rule sets 22 to "" in the empty case, an old value cannot linger.

The defaults follow the override flag. The attorney name goes into 1 and again into the signature field 15. The building designation goes into 2, the street into 3, the e-mail into 17, and the registration number into its field. Each default except the date is written only when the answer is not flagged as overridden and is empty. A field the preparer cleared and flagged stays blank, as 2 and 16 do in the test, and a typed street is kept. The date in 6 is the exception: it is filled whenever it is empty, even if flagged. I need to check how the court-papers defaults fill dates and reuse the same helper, so the format matches.

The calculation test should pin the full case, the missing-building case and the empty case, including the copied names. The defaults test should flag 2, 6 and 16 as overridden, type over 3, and then check these: the attorney name appears in 1 and 15, 2 and 16 stay empty, 3 keeps the typed street, 17 gets the e-mail, and 6 is not empty. Non-ASCII names such as "Åsa Berg" and "Joaquín Ferrer" make sure the text passes through unchanged.